At fractional display scales such as 125% or 150%, the stat roller window's box outlines and face separators look blurry. The separators also fail to line up with the top and bottom lines of the boxes they divide, leaving gaps or overshoots. At integer scales it looks fine. The frames and separators should be crisp at every scale, and each separator should run exactly from its box's top line to its bottom line, so the window looks right on high-DPI and mixed-DPI setups.

Right now paintEvent works in logical coordinates. The rounded boxes are drawn with a 1-unit antialiased pen, inset by half a unit. The separators are drawn with antialiasing switched off, straight from separator(i). At a device pixel ratio of 1.5, a logical pixel covers one and a half device pixels. That blurs the outlines across rows. Because the separators are rasterised differently from the boxes, their ends land on different device rows from the boxes' top and bottom lines, so they don't meet.

My plan is to scale the painter by 1/ratio and work directly in device pixels, using the shared devicepixels helpers that the about dialog also uses. devicepixels::lineWidth(1, ratio) gives a whole number of device pixels for the line width. devicepixels::rect snaps each box to device pixels. The pen inset becomes line/2 so the stroke sits inside the snapped rect, and the corner radius is multiplied by ratio.

For the separators I'll use fillRect instead of drawLine, so there is no pen-cap or antialiasing ambiguity. Each one takes its x from devicepixels::edge of the separator's x1. Its vertical span comes from the snapped inner box, picked as stats::rows - 1 - i / 3. I'm assuming three separators per row, with rows counted from the bottom; that should be checked against separator(). The rect is `line` wide and runs from faces.top() for faces.height() - line rows. I'm taking that to end at the box's bottom line, but it is worth confirming against the snapped rect.

A pixel test at a non-integer ratio should pin down two things: separator columns are solid ink with no soft edges, and their end rows match the boxes' outline rows. The pixel test's scale already becomes a qreal for fractional ratios.